The slide show can only be started or stopped. There is no way to adjust its pace from the slide page, and nothing shows whether it is running. It also cannot pause on marked events. Users want a speed control that shows the interval, a "Start!" button that stays pressed while playback runs, an option to stop at markers, and a playback menu for stepping between markers and managing bookmarks.

Right now the slide group in buildPages holds only the interval row and a row with "Start!" (Button4_) and "Zrušit" (Button5_). The menu bar has "&Soubor", "&Utility" and "&Nápověda". I am making Button4_ checkable so that refreshSlideShow can keep it checked while state.slideShowEnabled holds. That ties the button to session state instead of a separate indicator. The speed widget comes from buildSlideSpeed() and sits between the interval row and the start/stop row. The stop-at-markers checkbox, cbStopAtMarkers_, goes beside the buttons, with a stretch after it. The checkbox is probably created in buildMarkers, which the constructor calls before buildMenu. It has to exist before buildPages adds it, so I still need to check where buildPages is called relative to buildMarkers.

The new "&Přehrávání" menu goes between the util items and Help, filled by addMarkerMenu. The menu test's expected captions must list it in that order. A test should also check that Button4_ is checked while the show runs. It should check that the slider follows the interval without feeding back into it, since setValue runs under a QSignalBlocker and is skipped while the user drags.